The favorites-file tests carry their own helper that lists a directory's entries as a set of names. The checks only need two facts: whether Favorites.xml still exists after it is kept aside, and how many files the directory holds in the end. That helper is extra code to maintain. The wanted outcome is the same checks, stated directly and just as strict, with less test machinery.

Today `FavoritesFileTest` has a `Files()` member. It walks `m_dir.Path()` with a `directory_iterator` and collects filenames into a `std::set`. It is used twice. Once it checks that "Favorites.xml" is absent after the damaged file has been moved aside. Once it checks, after the final save, that the directory holds exactly five entries. Neither use needs the names as a set. The first asks a single existence question, which `std::filesystem::exists(Path())` answers more plainly. The second only needs a count, and `std::distance` over a fresh `directory_iterator` to the default end gives that directly. I add `<iterator>` for `std::distance`. `<set>` stays, because the test still keeps the aside names in `kept`.

The count goes from `5u` to a signed `5`, since `std::distance` returns a difference type. I also note what the five are: four files kept aside and one new Favorites.xml. The meaning of the test stays the same. Every kept-aside copy must still exist and be distinct, and the final save must leave no stray temporary file behind. A leftover temp file would still show up as a sixth entry. The disk-full test drops its `FilesIn` helper in the same way and counts three entries there.